Loading a decoration level file fails when the file ends exactly at the end of its last chunk with no end marker after it. Such files should load normally, since the decorations run to the end of the file. A chunk that really runs past the end must still be rejected.

Right now ParseDoz2LevelFile switches on the result of file.ReadChunks. It treats kWalkNoEndMarker as an error, reporting "No end marker: the file is cut short". For this format that is too strict, because the decorations are read up to the end of the file. If the last chunk ends exactly at the end of the file, nothing is missing and the marker adds nothing. A truncated file shows up differently: its last chunk's declared size goes past the end, which is kWalkPastEnd. That case keeps failing.

So the fix is to let kWalkNoEndMarker fall through with kWalkComplete, with a comment explaining why. I'd rather not change ReadChunks itself, because other callers may still need the marker. In the tests, the "no end marker" row comes out of the bad-file table. A new test should load a marker-less file and check the counts, the model index and the version. Then it should drop one byte and check that the parse fails and the objects from the earlier good load remain.